The X11 editor tests install a process-wide X error handler before main. It forgives BadWindow, BadDrawable and BadMatch on every connection in the process, including the editor's own. That lets the tests walk the window tree while other clients' windows appear and vanish. It also means an X error that the editor fails to catch on its own connection passes silently instead of ending the program, so a real editor bug can go unnoticed. The wanted outcome is that these errors are forgiven only on the connections the tests open to walk windows. Errors on any other connection should still reach the handler that was in place before.

At present, the shared test helper registers `tolerate_vanished_windows` through `XSetErrorHandler` before main. Xlib's error handler is global, so this handler sees errors from every Display in the process. The editor's own handlers sit in front of it while they are installed. Any error they pass on, or any error raised while none of them is installed, lands in the tolerant handler and is dropped. The tests in this file each open their probe connection with a bare `XOpenDisplay` and rely on that global tolerance when they query windows that another client may already have destroyed.

I want the tolerance tied to specific connections. The helper will provide a function that opens a display, records the pointer in a mutex-guarded list, and installs a handler once, remembering the previous handler. That handler forgives the three window-vanishing codes only when the erroring Display is in the list. For any other Display it forwards to the previous handler, so a stray editor error still ends the program. Each connection has to leave the list when it closes, because a later connection can reuse the same pointer; a close-display extension hook handles that. I will declare that hook's prototype myself rather than include Xlibint.h, whose macros (min, max, Data) would clash with the tests. The registry is leaked on purpose, because a connection may close from an exit handler after static destructors have run. Tests may open displays from several threads, which is why the list needs the lock.

Every test in this file that opens its own walking connection must switch to the new opener, including the one built on its own xvfb server. The same swap is needed in the other X11 test files that open probe connections, such as the folder-chooser, two-editor and x11_window tests. A test of this should check two things. An error on an opened-for-walks connection is swallowed. An error on a plain connection still reaches the prior handler.